Every part of the ordered output reserves more than a mebibyte of large-page memory for its kept lines as soon as it is made, plus a separate prelude buffer, whether or not it ever has to keep anything. Spare buffers are recycled, but each part still holds room it often never uses, and fresh large pages cost more than the text written into them. Parts should take room for keeping only when they need it. The output must stay byte-for-byte the same, and a test should pin the ordering.

Today each `PartsInOrder::Part` takes two buffers in its constructor. The prelude comes from `takeBuffer(0)`, and the rest comes from `takeBuffer(kMostKept + kMostKept / 4)`. Both are `Kept` strings on a `LargePageAllocator`, and the destructor hands them back to `m_spareBuffers` or `m_sparePreludes` depending on their capacity. So a part that gets its turn at once, and writes straight through, still holds a reserved buffer of over a mebibyte. Keeping also goes through string appends, which can grow past the reservation.

I mean to carve fixed slots of `kMostKept` bytes out of large pages and keep them on a free list. A part takes a slot the first time it actually keeps something, and gives it back once it has its turn, so on two threads one page can serve every part in turn. `kMostKept` moves into the class, and a `static_assert` checks the page size against it. The prelude is rare and short, so it becomes a plain `std::string` that takes the turn once it reaches `kMostKept`. The owner now frees the pages in its destructor and must not be copied. `write` and `writePrelude` take several lines at once.

The edge cases are a line longer than a whole slot, lines arriving after the slot is full, and a prelude arriving before the part has its turn. In each case the part must wait for its turn, flush what it kept, then write on. The test should run a later part on another thread while the first part sleeps. The later part writes a prelude, many short lines and a line of one and a half mebibytes. The test then checks that the full output, over two mebibytes, comes out in part order, with the prelude under the first part's "A: " heading.